Puzzles with more than one solution should grade as Beyond and should never be credited with a uniqueness technique. Those techniques assume a single solution. On such a grid they could remove one of the valid solutions and then finish the other, which would misreport how the puzzle is solved.

The grader tests already check that puzzles without exactly one solution rate Beyond. Nothing checks which techniques a multi-solution puzzle collects before it gets there. A uniqueness technique assumes one solution, so on such a puzzle it can strike a candidate belonging to one solution and let the solver finish the other. That hides the ambiguity. I want the multi-solution puzzle file in DERADU_PUZZLE_DIR as a regression guard. If the file is missing, the test skips instead of failing, so machines without the puzzle set still pass.

The test reads 300 puzzles and expects that exact count, so a short file is caught. For each puzzle it calls GradePuzzle and expects level Beyond. It then looks up every recorded technique name with FindTechnique and requires needsUniqueness to be false. It asserts rather than fixes: if the grader currently applies these techniques before it detects multiple solutions, I probably need to look at the grading order too. Separately, I'm tidying the comment on FindFinnedFishWith so it describes the bases mask it takes.